When a recording cannot start because the disk has no room even for the AVI header, the user should get an error that says the disk is full, and no capture file may be left behind. A full disk should produce a clear failure and no leftover file.

In OpenFile, after the header is written, I call avio_flush on format->pb and go straight to FindCounters. A flush that hits a full disk only records the failure in format->pb->error, so nothing reports it. The user probably gets the misleading "Cannot read back the AVI header" message, or the failure surfaces later in Flush. I want to check pb->error right after the flush and return through Failed with that code. Failed probably turns the code into wording such as "the disk is full", so the user sees the real cause.

On the failure path, Open currently calls Release() and then file.Discard(). Release probably frees the muxer and its I/O context, and whatever the muxer still buffers may be pushed into the file at that point. I will discard the file first and release afterwards, so the leftover data has no file to land in. The test sets a simulated disk-full limit of 100 bytes, opens a new path, and expects Open to fail, the error to mention that the disk is full, and the path not to exist.